When a stored flight plan is opened and activated on the GNS XLS unit while the aircraft is flying over that route, the active waypoint should be the fix the aircraft is already flying to, provided the stored plan contains it, and LNAV should keep flying to that fix. On the ground, activation should start at record 1 as it does now. Pilots need a plan reloaded in flight to carry on from where the aircraft is, not jump back to the departure end of the route.

For a plan opened from the stored list and activated, I need the active record chosen from what is being flown. In the other files, a helper is being added to the shared flight-plan ops: fpl_flown_record_of_loaded. On the ground, or when there is no valid active record past 0, it returns 1. In flight, it first looks for the flown ident at the same place (within 1 NM). If that fails, it takes the end of the leg nearest the aircraft. The CDU edit path uses it through fpl_edit_active_record when the edit plan was loaded, and the GNS XLS activation probably needs to call the same helper. That is better than a separate nearest-waypoint search in the GNS code, because both units then agree on which record is flown.

Here I only add a test. One test covers both cases, driven by a small table. In flight, it flies toward BTG, engages LNAV and runs for five seconds. On the ground, it starts at KSEA with on_ground set. In each case it presses FPL until the list mode is 2, then picks the stored KSEAKPDX with R2 and ENTER, then activates with R5 and ENTER.

The test checks that record 1 is now ALKIS, so the stored plan really is active. It checks that the active index is valid and names BTG in flight or ALKIS on the ground. In flight it also runs ten more seconds and checks that the distance to BTG's coordinates has shrunk and that BTG is still active. That second check catches an activation that names the right fix but leaves LNAV flying elsewhere. The host is stopped at the end of the in-flight case so the ground case starts clean.